The shared constants header has become a dumping ground that every unit includes. It holds page URLs, message-bus names, settings groups and keys, routing labels with look-alike copies such as kMixLRb through kMixLRd, status and info words, and a whole block marked as declared but not read through the list. Any edit to one of these forces most of the program to rebuild, and nothing shows which part owns which text. I want the header to keep only the program's own names: application name, window title, lock file name and organization. The program's behaviour and its saved settings must stay exactly as they are.

Right now AppConstants is the one list of named text constants for every unit. Next to the four program names it carries the driver class id, eight qrc page URLs, five message-bus names, six settings group paths, the routing and ducker store keys, sixteen routing labels, status and info-page words, unit words, and a final group labelled "Declared; not read through this list". Units like AudioRoutingVM and RegistryServiceBase include it only to reach one small slice. AudioRoutingVM, for example, builds its per-model label lists (altoInputs12, tenorInputs12, bassoInputs12, bassoInputs32) from it, and RegistryServiceBase pulls in the whole namespace just to compare slider keys.

The real problem is ownership, not size. A store key such as "DuckerRange" is a contract with data already on the user's disk. A routing label is a UI text tied to one mixer model. A page URL belongs to navigation. Keeping them all in one flat namespace hides that, and it invites the suffix trick: kMicInput12b, kStereoInput56b and c, kMixLRb to d all have equal text but play different roles. I keep the rule that texts with several roles stay separately named, because it is sound, and I keep the header comment saying so. What changes is where each group lives.

So I move each group next to its users. Store keys go into a device-side StoreKeys namespace that both the registry code and the view models can reach. The per-model routing lists go into a MixerModel description that also states whether the model has a second input pair (inputs32) and how many trigger inputs it has. Texts that only view models show go into a view-model texts header. Settings-file keys go with the settings code. I could instead split AppConstants into several sections inside the same file, but every unit would still depend on all of them, so splitting by owner is what breaks the coupling. The same cleanup lets RegistryServiceBase derive its defaults from the model: Input32 only where inputs32 is not empty, and Input 3 and Input 4 only where triggerInputs is above 2.

The edge cases are the stored strings. The keys must move with their exact text, including the spaces in "Input 1" to "Input 4" and the casing of "DuckerRange", "ReleaseTime", "AttackTime" and "HoldTime". Otherwise users' saved values are silently lost. The group paths such as "Basso/AudioRouting" must also still come out the same. The constants in the "not read" block, like kExtraSafe, kLowLatency and kMeter, need a check for any use through another path before I drop them. kDriverClassId also leaves this header, so its users on the device side still need a look to be sure they get the identical GUID text.

Every unit that includes the app-level header for anything but the four names has to switch its include and its using-declarations. That covers the view models, the registry service, the page navigation and the message-bus users, and probably the tests. The test rig that walks pages can include the view-model texts, so it can name labels through that header and does not need to copy the strings.

A test should pin down that the settings round trip is unchanged. It should write a full set of user values under keys like "Basso/Ducker/Input 3" and "Alto/AudioRouting/Input12", restart, and check that they read back, each clamped to its slider range. It should also check that a model without a second pair gets no Input32 default, and one with two trigger inputs gets no Input 3 or Input 4. Finally, the routing drop-downs should list the same labels in the same order for each model as before.